Every place that changes a count in the channel database writes it twice: once to the 32-bit field and once to the narrower copy in the receiver settings. A writer that updates only one copy leaves the two out of step. Changing a count should keep both copies equal without each caller repeating the pair. This benchmark-style filler should follow that, and it should build against the page host's narrower constructor.

Today FillFullCapacity sets satelliteCount, transponderCount, programCount and groupCount on the database, then sets the same four again in db.settings with the kMax values. The test builders and the sample data do the same pairing by hand. Once the database's records gain setSatelliteCount and the other setters, which write both copies, I use them here too. That gives one place that knows about the double storage and the casts to uint16_t and, for groups, uint8_t. The edit history probably compares the records byte for byte, so a missed settings copy would show up as an unexpected difference. That is one more reason to write counts only through the setters. I keep the int-to-narrow casts in the setters rather than at the call sites.

CallbackPageHost now takes a single argument. The modified-tracking callback appears to be gone because the document's history decides the modified state, so I pass only one nullptr. A test should check that after FillFullCapacity each settings count equals the matching 32-bit count at full capacity, including the 8-bit group count.